Several table dialogs each build their own copy of the white product title strip: the software code in large bold type with the bold description next to it. The copies have drifted in how they are written, and one dialog places the code beside the description instead of above it. All of them should share one builder, and that dialog must keep its side-by-side arrangement.

Right now makeTitlePanel builds the P_Title frame with the L_SW_Code and L_SW_Desc labels and always stacks them in a vertical layout with 12/6 margins and spacing 2. TableDialog and RegisterMappingDialog inline that same vertical arrangement, so they can switch to the helper with no change in appearance. ConfRegs806Dialog is the odd one out. It puts the two labels in a horizontal layout with 12/4 margins and a 16-pixel gap, and lets the description stretch. So the helper as it stands cannot replace that copy. I'll add a bool parameter, sideBySide, defaulting to false in the header. Existing callers keep the stacked layout, and the 806 dialog passes true.

I'm choosing a flag over handing back an unlaid-out frame for callers to arrange. A flag keeps every layout detail in one place, and there are only two known variants. Both branches reuse the same frame, palette and font setup. Only the layout choice differs. Callers that kept swDesc_ take it from the returned struct. A test should check that each mode yields the expected layout type and margins, and that the labels keep their object names so lookups by name still work.